A clipped bitmap fill drawn with a translucent colour transform, such as a picture at half alpha, shows visible seams along the picture's edges. Those bands come out darker or more opaque than the rest because they are drawn twice. The picture should be evenly translucent right up to its edges, and its edge pixels should still extend outward over the rest of the shape.

Today a clipped bitmap fill first stretches the bitmap's edge rows, columns and corners over the whole area the path covers beyond the picture, then draws the picture on top. With an opaque bitmap that overlap is harmless. With any translucency, the strip where the stretched edges meet the picture gets painted twice, so seams appear. When the path hugs the picture, which is the usual case, I want a single draw instead: a copy of the bitmap with its edge pixels repeated a few pixels outward, drawn once with no overlap. I am putting that copy in the character cache as EdgePadded, keyed on the source image's cacheKey and the pad width, because the same bitmap gets redrawn every frame. The fill painter will keep stretching edge strips only when the path reaches far past the picture, beyond its small-margin threshold.

For the padded copy, I convert the source to premultiplied ARGB32 and clamp each destination coordinate back into the source range, so corners take the corner pixel. A null source, or an allocation that fails, yields a cached null image, and callers should treat it as "draw nothing". I reuse the tinted-bitmap size limit and clear the map when it fills up, as the tint cache already does. The cacheKey is probably stable for a cached tinted copy until that copy is evicted. A test should render a half-alpha clipped bitmap at both large and small texel scales. It should check uniform colour at the centre and along each edge, and white just outside the shape.